The C reader is meant to verify ciphertext against a check file even when the check blocks are larger than the pieces it reads at a time. The interop tests never cover this case. They should show that a read crossing such a block boundary returns the correct bytes when the file is intact. When a later block is damaged, the read should still hand back the bytes before that block, fail as damaged, and report exactly which range is bad. Without such a test, a regression in this path could go unnoticed.

The interop tests already cover the tool and the C interface reading each other's files. The C reader opened with TVK_VERIFY_REQUIRED is only checked against check files whose blocks are small next to its reads. I want a case with a check block of 4 << 20 bytes, which is probably larger than the slices the reader uses internally. The file size is block + (1 << 20) + 5, so the last block is shorter than the rest. I can build the check file with the shared CheckFileFor helper instead of driving TVK_CheckFileWriter by hand, as the check-file tool tests now do.

The read starts 1000 bytes before the first block boundary and asks for 2 MiB, which is more than is left in the file. I run it twice over the same check file. The first run uses untouched ciphertext and must succeed, return everything from block - 1000 to the end, and match the clear text. The second run flips one bit at block + 10, inside the short last block. Then the read must return TVK_ERROR_DATA_DAMAGED with exactly 1000 bytes delivered. Those are the bytes of the first, intact block. The tvk_range it reports must be offset block with length size - block, which is the whole last block.

In both runs the bytes delivered must equal the clear text at that position. This shows that partial output before the failure is still correct. I also want to update the comment at the top of the file so it mentions this case.